When a target folder cannot be created, the batch records one generic line, "CreateDir Failed: " plus the folder, and then keeps naming targets inside that folder. Each entry is counted twice: once for the folder and once for the save that follows. The failure text does not say why the folder failed, and the entries end with an unrelated "Cannot access" message. I want each entry whose folder cannot be made to fail once, with a result text that names the folder and gives the operating system's reason. The batch's failure texts and count should match that, one failure per entry.

Today, step 6 of PlannedTarget calls path::make_dirs and then checks dir_exists. When the folder is still missing, it calls Batch->AddFailure("CreateDir Failed: " + dir) and returns the target anyway. TargetFileName therefore hands back a path below a file. In TvoTabrix::Convert the save later fails on it with "Cannot access '...a.csv'", and the entry is counted a second time. The existing tests pin exactly this: a failure count of 4 for two entries, three texts, and a folder message without any reason. The cause is that the naming step reports a problem but does not stop, and it drops the reason make_dirs could give.

I want the naming step to throw. make_dirs can fill in a reason string and report success, so I ask it for the reason and, when it fails, throw a platform::Exception reading "cannot create the folder <dir>: <reason>". The default reason stays "the folder does not exist afterwards" in case the call gives none. I considered keeping AddFailure and returning an empty target, but then every caller would have to test for that empty value. An exception already flows into Convert's existing catch, which sets the entry's Status and ResultText and counts it once. PlannedTarget does not count anything itself; the caller does.

For that to work, Convert has to call PlannedTarget inside its try block, not before it. The early return for IsOverwrite() == 9 with an existing target moves into the try along with it, and it still marks the entry Success. Other convertors that call PlannedTarget outside a try probably need the same look. So does any caller of TargetFileName that expects it never to throw.

There are edge cases. An empty folder part skips creation, as before. For a folder below a plain file, the reason on this platform should come out as "Not a directory". Every entry in the batch retries the folder, and each one fails on its own, which is the one-per-entry count I want. I also need to check that the batch's failure texts collapse repeated identical messages. The new test expects a single text for two entries, which suggests the list deduplicates.

The tests should pin down the following. A direct TargetFileName call on a blocked folder throws with the full message. That call leaves FailureCount at 0, because the caller counts. A full chain run gives exactly one failure text, FailureCount of 2, SuccessCount of 0, and every node in Failure with that same ResultText.